Several header names are opaque leftovers that describe nothing, for example dice/RandomUnit.h, CIniLoader.h, CDiceExecute.h and StringUnit.h. The お嬢様 name roller's identifiers also read poorly. I want clearer, descriptive names everywhere, including in the tests, so the codebase is easier to navigate. Behaviour and every rolled output must stay exactly the same.

Today this test file includes dice/RandomUnit.h and exercises RollOjousamaName with the OjousamaName selector values Full, Surname and GivenName. It checks the formatted output for a full name, a surname only, and a given-name roll that lands on a missing row. The wider rename moves the random header to dice/Random.h and renames the roller and its enum to LadyName terms in OtherTables.h. Because of that, this test stops compiling unless it follows.

The fix here is purely mechanical. I update the include and switch the three calls to RollLadyName with LadyName::Full, Surname and GivenName. I leave the expected strings untouched, since the roll logic and formatting don't change; keeping them identical is exactly what proves the rename altered no behaviour. The other uses need the same treatment: the route file's Ojousama handler and the roller's definition. Any remaining reference to the old names elsewhere probably still needs a search, and build files probably need to pick up the renamed headers.